The MIDI opener and the MusicXML opener each carry their own copy of the same "check the size, refuse if too big, then read the whole file" logic. The copies can drift apart, and each must get the size limit, the error cases and the messages right on its own. Both should share one bounded file read. Callers must see the same "too large" and "cannot read" messages they see today.

Right now OuvrirFichierMidi asks std::filesystem::file_size for the length and reports "cannot read " + path if that fails. It rejects anything over kMaxMidiFileBytes with the "larger than any MIDI file" message. Otherwise it opens an ifstream, sizes a vector to the reported length and reads it all in one go. openMusicXml does exactly the same thing with kMaxScoreBytes. Stat-then-read also trusts a size taken before the open, so a file that changes in between gets handled by two different code paths. I want one helper in platform/files that takes a path and a limit and returns the bytes plus an error of None, TooLarge or CannotRead. Each opener then only maps those outcomes to its own message, and the filesystem and fstream includes can go.

In the MIDI opener I'll switch over the error and return importMidi directly on None. CannotRead breaks out to the shared "cannot read" message, so all three outcomes stay explicit. The helper has to keep the current boundary: a file exactly at the limit is accepted today because the check is a strict greater-than. An empty file should still reach importMidi and fail there, not report an I/O error. Tests should cover a missing path giving "cannot read", an oversized file giving the size message, a file exactly at the limit being read, and a normal MIDI file importing as before.